The viewer can only zoom in (×1, ×2, ×4, ×8), so a large page never fits the window. I want reduced views (½, ¼, ⅛, and fit to window) where each screen pixel shows the darkest of the picture pixels it covers, so thin lines stay visible. Everything that maps screen points to picture points must still be right at these sizes. In particular, right-clicking must load the picture pixel under the pointer, not a pixel at the unreduced position.

The mouse test drives the right button through a table of cases: scale, scroll position, client point, and the expected document coordinates (y = 0 meaning nothing is loaded). It sets only `view.m_nScale`, so the mapping is only checked for enlargement. Once the view gains `m_nReduction`, a device pixel covers a block of picture pixels, and the mapping has to multiply by the reduction as well as divide by the scale. If the handler still divides by the scale alone, a click at ½ lands on the wrong pixel, about half the intended distance from the origin.

I'll add a `reduction` field to the case, defaulting to 1, so every existing case keeps its meaning without edits. Each case sets `view.m_nReduction` alongside the scale, and the scoped trace prints scale/reduction so a failure says which one. The new cases click at {5, 7} with no scroll, at 1/2 and 1/4. They expect {10, 14} and {20, 28}: the first pixel of the block, not the darkest one the screen shows. A single well-defined coordinate is what the load needs, and the block's first pixel follows from the same multiply-then-divide arithmetic. Both targets lie inside the 60×60 picture and away from y = 0, so they test the mapping, not the "loads nothing" path. Scale stays 1 whenever reduction is above 1, matching how the scale commands pair them. I should still check that the handler's scroll offset is added before multiplying by the reduction, as the draw and scale code assume.